After a pairfit run with -sup, the superposed coordinate file can be opened in PyMOL, but the user then has to split the two structures and colour the best-fitting subset by hand. Users want pairfit to also write a ready-made PyMOL script, via a -pml FILE option. The script should load the -sup file by its absolute path, show structure 1 and structure 2 as two separate objects, and colour the best subset and the remaining residues of each in four distinct colours. A script on its own makes no sense, so asking for one without -sup must be a clear error.

Right now parse_command_line treats -pdb, -min, -html, -sup and -json as options whose next argument is always the value, whatever it looks like, and stores that value in run_settings. The help text lists -sup, which writes every atom of both structures superposed on the best subset. Nothing exists for a viewer script. The simplest approach is to add -pml to that same value-taking branch, keep its path in a new run_settings field next to superposed_file, and add a help entry directly after -sup, since the two are used together.

The script only loads and styles the -sup file and has nothing else to show. I considered silently ignoring -pml when -sup is missing, but that would leave users wondering where their script went. Instead, once both file names are counted, parsing returns a new status, ARGS_PML_WITHOUT_SUP, and main prints an explicit message. This check has to come after the loop because -pml and -sup can appear in either order.

Several other places need changes. The enum needs the new status. main must add -pml to the list of outputs that may not overwrite an input. The script should be written only after write_superposed_file succeeds, and it needs the -sup path plus the first structure so it can tell the two apart. Tests should cover these cases: -pml before -sup and after it, -pml with no value (the usage error), -pml without -sup (the new error and exit code 1), and -pml pointing at one of the input files (refused).